The script reader stops very deep nesting instead of crashing, but nothing says where that limit lies. It should be exact: 1,000 levels of brackets or braces load, and 1,001 give the "less nesting" stop. Some ordinary scripts also need to be confirmed to load. Two separate switch blocks may reuse the same case labels. A long script with nesting all the way through must load. A line such as "local.a -5" should give a clear stop at the minus, not be read some other way. Scripts people really write must not be refused, and bad ones must be reported where they go wrong.

Today deepNesting builds one kind of text for every row: a start, 100,000 copies of an opening piece, a bare "1", and 100,000 copies of the closing piece. It only checks that readScript returns a stop whose sentence mentions "less nesting". That shows the reader survives absurd depth. It says nothing about where the limit sits, and nothing about whether deep but reasonable nesting loads. A limit set too low would refuse real scripts and the test would still pass.

I want the test to fix the boundary: 1,000 levels load and 1,001 stop. That needs two more columns, levels and loads. It also needs a third, the inner text, because a script that has to load must be valid all the way through. A bare "1" inside braces or after "if 1 " is not a statement, so those rows use "wait 1\n" as the inner text and the bracket rows keep "1". The check becomes a comparison of !stop against loads. The "less nesting" wording is checked only when there is a stop. The old 100,000-level rows stay, each with its own inner text and loads set to false.

I have to look at how the reader counts depth. The bracket rows start with "local.a = " and the brace rows start at the top level. If the statement or the script itself takes one level of the budget, the 1,000-level rows would fail. Either the count has to cover only the brackets and braces, or the limit has to allow for that extra level. I will bring the reader in line with the test, not the other way round. I test the boundary for brackets and braces only. Signs, indexes and if keep only the very deep stop, since their exact depth matters less to someone writing a script.

In the loading table I add two scripts that ordinary use could break. The first has two switch blocks, each with "case 1:". If labels are collected across the whole script, the second one would probably hit the same stop as "label twice". Case labels need to belong to their own switch. The second script repeats an if block holding an indexed vector assignment 5,000 times. It mixes braces, an index, a field, nested brackets and a negative number inside a vector. This catches depth or state that is not released when a block closes and so builds up across a long file. It should also show that the reader stays fast enough for a large script.

In the stop table I add "local.a -5". After a bare variable the reader needs a command, "=", "++" or "--". A minus there must not be mistaken for "--" or folded into a negative number. The stop should be at line 1, column 9, which is the minus sign. The sentence should name '-' and list what would be accepted. If the reader now reports another column or another wording, I adjust the message code to match.

Other tests change alongside this, such as the command-line checks for "-" and "--" and the vector rows with spaces and tabs around "5.". Those belong to their own files. Here the test should pin down the exact nesting boundary, per-switch labels, a long nested script that loads, and the exact stop for a minus after a variable.